The parity check that compares the backtest engine with the generated MQL4 Expert Advisor only covers the default account. Commission, swap, margin refusals (error 134) and stop outs are never compared, and a trade that differs in commission or swap would not count as a difference. I want the parity harness to run with the account from the backtest settings, compare commission and swap trade by trade, and report how many stop outs and money refusals the engine had. Without this, parity says nothing about the money side of the engine.

Today compareEngineAndExpert builds the expert run from the symbol, deposit and log, but it never passes settings.account. Any commission, leverage or swap configured in the settings therefore reaches only the engine, and the Expert Advisor runs with whatever account it gets by default. The `same` function compares ticket, type, lots, times, prices, stops, profit and whether the terminal saw the trade. It does not compare commission or swap, so two runs that charge different amounts still count as matching. `describe` also leaves those fields out of the text, so a mismatch report could not show them anyway.

I'm going to set run.account from settings.account. `same` will also require equal commission and swap, and `describe` will print both so that a difference in them is readable in the output. These stay exact equality checks, like the existing profit comparison.

The random parity test is about to give most seeds a made-up account. It needs to know whether those accounts ever reached their limits, because if they never did, the parity proves little. For that, ParityOutcome gains stopOuts and refusedForMoney, which I copy from engine.statistics right after the engine runs, next to out.trades. Both counts come from the engine only. The expert is expected to agree trade for trade, and stop-out closes already show up in the compared close times and prices. The test sums the counts over all seeds and expects each sum to be above zero. Probably I also need a look at whether the mql4 test run's account type and ExpertTestRun accept the settings' account type directly.